The editor has no "新規作成" (New) command. A user can open, drop or save files, but cannot start a fresh document. We need a working New, reachable from the menu, the first toolbar button and the splash window. It must ask about unsaved changes the same way Open does. The new document should be called "NEW_File.tex", that name should be preset in the Save dialog, and "上書き保存" should stay unavailable until the document has a real file.

Today Document handles Open, Save and dropped files. DropFiles asks the unsaved-changes question through AskToSave and, on Yes, saves with SaveBeforeLoading before reading the file. New needs the same guard, but its caller replaces the text itself, so Document should only answer whether replacing is allowed. MayReplaceText returns true when the buffer is unmodified. When it is modified, it returns true on No, or on Yes followed by a successful save. Any other answer, including closing the box, keeps the text. Once the window has replaced the text, AdoptNewDocument sets currentFileName_ and saveDialogName_ to the new constant, sets the caption to the program name plus that name, and disables save in both saveEnabled_ and the prompts. It clears Modified last, because inserting the template probably marks the buffer modified.

I split this into two calls, not one that takes the text, so Document stays free of the template. The window builds it from NewDocumentTemplate and the settings. Tests should check three things. First, Cancel and a failed Yes-save leave the name and text untouched. Second, after adopting, the caption, the name and the Save dialog preset read "NEW_File.tex", save is disabled, and Modified is false. Third, an unmodified buffer asks nothing.